The non-ideal multiple-species model starts with nothing floated, while the single-species non-ideal model starts with its usual species parameters floated. Users picking the multiple-species variant get an inert starting setup. It should begin with the same floated parameters as the single-species case.

The row table kRows gives each model its float configuration. kCmNonidealSingleSpeciesModel and kCmNonidealMultipleSpeciesModel have the same family (F::Nonideal), kVelocityOnly, S::LastSpecies, kNonideality, I::Nothing and empty range. They differ in two places: the boolean, which is true for the multiple variant, and the last field. The single-species row uses kNonidealSpeciesStart, while the multiple-species row uses kNothingFloated. So a fit of the multi-species non-ideal model starts with nothing free. This looks like an oversight rather than a deliberate choice, because nothing else in the row suggests the multiple variant should be treated differently.

The fix is to give the multiple-species row kNonidealSpeciesStart as well. I'm not defining a separate preset, since the existing one already describes the wanted starting state. I still need to check that kNonidealSpeciesStart doesn't assume a single species. Whatever expands the preset probably applies it per species, but that needs a look. A test should build both non-ideal models and check that they report the same initial floated set.